The windowless "analyse" result returns only formatted error lines. Callers such as the JSON report and the test helpers re-read the global error list to get codes, symbols and lines. They should be able to get the structured error records from the result itself, in the order they were found.

Right now AnalizarTexto fills ResultadoAnalisis with the analysis lines, the message strings from LineasErrores, the grammar and the table. Anything that needs more than message text goes back to listaErrores. That covers DocumentoJson's ErroresJson, LecturaSinErrores and the test Analizar helper. The result is therefore only meaningful while nothing else touches the global, and DocumentoJson has to take a non-const result. I'll add a vector of Error to the struct and copy listaErrores.Errores() into it right after AnalizarGramatica. The closing line can then check whether that vector is empty, and the header needs Errores.h.

Consumers should switch to the copy. ErroresJson and LecturaSinErrores take the records as a parameter, DocumentoJson becomes const, and the test helper reads codes and messages from r.registros. Codes are probably typed as CodigoError now, so the JSON needs an int cast and tests need a PrintTo. A test should check that the records match the messages one for one, in order, and that a clean grammar gives an empty vector.